The data grid in this form offers no way to find or replace cell text. Users must scan the rows by eye and retype each value by hand. A find/replace dialog is wanted for this grid. Replacements should be undoable like other edits and get the same validation as typed edits, so results stay consistent.

The form's constructor sets up a GridUndo on the grid and connects cellsRestored to sgDataCellsChangedByClipboard, so restored cells get re-checked. Nothing offers search or replace. I'll attach a find/replace helper to the form in the constructor, right after the undo object exists. It takes the form, the grid, undo_ and a callback that runs RecheckEditedCell(col, row) for each cell it changes. Passing the callback keeps the helper free of any knowledge of this form's validation. Routing through undo_ should make a replace undoable. Whether it also records the edits as undo steps still needs a look in the helper. I create it with new and no stored pointer, and the form is passed as the first argument, so it is probably owned through Qt parenting.

When the dialog has focus, the grid loses focus and its current-cell frame disappears. That makes a found match hard to spot. So GridWidget gets SetFrameWithoutFocus, which sets frameWithoutFocus_ and repaints the current cell. paintEvent then draws the frame when the grid has focus or that flag is set, and still never while editing. The helper presumably turns the flag on while it is open and off when it closes. Tests should pin down three things. A replaced cell triggers the re-check. An undo after a replace restores the old text. The frame shows on an unfocused grid only while the flag is on.